The register vocabulary that the vectorised conversion kernels share across 128-, 256- and 512-bit widths cannot yet express two operations the YUV kernels need. The first gathers the even 32-bit lanes of two registers into memory order. The second is a general per-lane byte shuffle. Without them, the RGB-to-YUV and packed-pixel paths cannot be written once over the width-generic vocabulary. Separately, GCC 12 sanitizer builds fail on -Wuninitialized warnings that come from inside the AVX-512 intrinsic headers. Those builds need to compile cleanly without the warning being lost for our own code.

Today each width struct (V128, V256 and, under AVX-512, V512) has packs and packus helpers, their "Ordered" variants that undo the in-lane interleave of the wider registers, bytesOf32Ordered, and 16-bit lane shuffles through shufflelo/shufflehi. There is no way to keep alternate 32-bit lanes of two registers. There is also no arbitrary byte permutation within a lane. The shared YUV code is moving to express RGB to YUV and new store layouts over this vocabulary. It will build constant byte tables and apply them with a byte shuffle. It will also need to narrow pairs of 32-bit results, such as multiply-add sums, into one register in memory order without saturation. That is why each width needs an even32Ordered and a shuffle8.

For even32Ordered I reuse the float shuffle with immediate 0x88 on the 128-bit type. It picks elements 0 and 2 of a, then 0 and 2 of b, which is already memory order. On 256 bits the same shuffle works per 128-bit lane and leaves the 64-bit groups as a-low, b-low, a-high, b-high. A permute4x64 with 0xD8 restores order, which is the same fix the existing packs32Ordered uses. On 512 bits the per-lane shuffle would need a cross-lane permute anyway. A single permutex2var_epi32 with indices 0, 2 through 30 does both steps in one instruction. Doing it with a pack would saturate, and a mask-and-pack would cost more. The cast trick is bit-exact because shufps only moves bits.

shuffle8 maps directly to pshufb at every width. Its semantics stay per 128-bit lane, with bit 7 giving zero. The comment on V128 has to say so, because callers must build tables that repeat per lane and must not expect cross-lane movement. pshufb is SSSE3, but the 128-bit struct may be built for plain SSE2. So the V128 version sits behind __SSSE3__. Any generic code that calls it must itself only be instantiated where SSSE3 is present, and that is something to check in the YUV header and its dispatch. AVX2 and AVX-512BW imply it, so V256 and V512 need no guard.

For the warning, GCC 12's AVX-512 headers build "undefined" registers by self-initialisation, and -Wuninitialized flags that in sanitizer builds. I push the diagnostic state, ignore that one warning around the immintrin.h include only, and pop it again. This keeps the warning active for our own kernels. The guard excludes clang, which defines __GNUC__ but neither has the problem nor needs the pragma.

Tests should fix even32Ordered against a scalar reference with distinct values in every 32-bit lane of both inputs, at each compiled width. That catches any lane-order mistake from the permutes. For shuffle8, they should check that index bytes with bit 7 set give zero and that indices only use their low four bits within the same lane. A GCC sanitizer build should also confirm the header compiles without the warning.